The headless CLI builds its own copy of the study pipeline. It has its own job runner, its own study context and its own fit reports. The window and the benchmarks work from a single shared study model instead. Because of this the CLI drifts from them: a fix to data loading or updating in one place does not reach the CLI. I want the CLI to open the same study the rest of the program uses, either from the database or from a mock counts file. It should bring that study up to date with the same update job and tell the user clearly when the file is missing, cannot be read, or the update is canceled.

CliContext currently owns a CliJobRunner, created lazily in jobs(), and commands such as fit build their study state through a CLI-specific StudyContext and helpers like FitReports. A Study class now exists that holds the sites configuration, controllers, histories, counts, catalogue and results, and StudyActions builds the jobs that change it. Keeping a parallel CLI path means two implementations of opening and updating. So I replace jobs() with tracker(), a lazily created TerminalTracker that wraps a runner and reports progress to m_out. I also give the context a study() that is built once and cached in m_study.

study() branches on m_options.mockFile. If there is no mock file, it opens the database and returns null if that fails. It then builds a Database study on RivuletDb::instance() and passes it sitesConfigPath() so the existing config resolution still applies. If there is a mock file, it opens the file as text and reports "No such file: <path>" if that fails. It then reads the file into a CountsFile study through readCountsFile and, on a parse error, prefixes the error text with the path. m_study is set only on success, so a failed attempt leaves nothing half-built behind. The benchmark helper countsFileStudy does the same reading, which keeps the two consistent.

updatedStudy() runs actions().update() through the tracker. It returns the study on Complete, warns "Update canceled." on Canceled, and returns null on Failed, assuming the tracker has already reported the failure; that needs a check. actions() dereferences m_study without checking it, so callers must obtain a study first. FitCommand and the other commands need to move to study(), updatedStudy() and actions(), and the old CLI-only files can probably go. Tests should cover these cases: a missing mock file, a malformed counts file, repeated study() calls returning the same pointer, and a canceled update returning null with the warning.